The load-generating tools each parse their command line with their own hand-written loop. This one mixes flag handling (--quick-ack, --timeline) into a ternary inside the loop. The copies drift apart and are tedious to extend. I want every tool to accept the same "--name value" and bare "--flag" forms, and to reject unknown names or a missing value the same way, while keeping each tool's options unchanged.

Today parseOptions walks argv itself. It first checks for the two flags and sets either timeline or quickAck through a conditional on the name. Every other argument must be followed by a value, or usage() runs. The name is then matched in an if/else chain over --clients, --rate, --seconds, --drain and --address, and any unknown name also ends in usage(). Another tool repeats the same loop with its own names. Both loops are really tables of names and setters. So I am adding a shared reader to the tool header: a list of options, each with a name, a callback taking the value, and a flag marker. Each parser becomes that table. Flags get a null value, so their callbacks ignore the argument.

The behaviour has to stay the same. An unknown name, or a non-flag as the last argument, must still call usage(). Flags must never consume the next argument. Repeated options still apply in order, so the last one wins. The header needs functional, string_view and vector. A test should cover a trailing --rate with no value, an unknown option, and --timeline followed by --clients 5 parsing correctly.